The test video helpers pull in libavcodec unconditionally, so the test suite cannot be built on Windows, where libavcodec is not available. The tests should build there too and still encode the hand-made RLE8 clips. Codec-based encoding should simply be unavailable on that platform.

Right now the file includes libavcodec, libavutil and libswscale headers at the top. EncodeQuadrants handles the hand-made RLE8 case first and returns true from that branch. For every other fourcc it builds a table of codec choices and runs the full avcodec encode loop, freeing the frame and context and checking that the frame count matches. On Windows those headers and libraries are missing, so this whole translation unit fails to compile. I am guarding the includes and the avcodec part of EncodeQuadrants with a build define, MIVOLEN_TEST_NO_ENCODER. When it is set, the function returns false for anything other than RLE8. I prefer this to splitting the encoder into a separate file. The early RLE8 return already marks a natural seam, and callers already treat false as a failed encode. I still need to check how each caller handles that, ideally by skipping rather than failing.

The build system has to define the macro on Windows and stop linking the ffmpeg libraries there. I will confirm that nothing else in this file uses the av* or sws* symbols outside the guarded region. A separate player test also relaxes its lower bound from 290 to 250 ms because Allegro's timer thread may run a few per cent fast. Tests should show that the RLE8 clips still encode and play with the define set, and that the avcodec fourccs work as before when it is not set.